The shared types and helpers (NameTables, RomImage, TechRecord, TechLearning, ReportText and others) live in the `common` namespace. The game-specific technique header still names them unqualified, so it only compiles if something pulls `common` names into `mt2`. Every use should be spelled with its `common::` qualifier, so the header stands on its own.

This header declares the mt2 technique functions: `tech_name`, `load_techs`, `load_tech_learning` and the three `write_tech_*` report writers. It names the shared types with no qualifier, even though `common::Result` is already spelled out on the return types. The bare names only resolve if `common` is brought into `mt2` by some using-directive or alias somewhere. I want the declarations to state where each type comes from. The mt3 header, the implementation file and the table-building code that uses these functions are getting the same qualification at the same time. A using-declaration inside `mt2` would be shorter, but it would keep the same hidden coupling and would leak names to every file that includes the header.

The signatures themselves stay the same. `Run` remains unqualified because it is game-specific, and so do `kFixedTechNames` and `kTechCount`. After this, I still need to check that nothing left in `mt2` relies on the old unqualified lookup. A build of every translation unit is the real test: the mt2 and mt3 definitions must still match their declarations, with no ambiguous-overload or undeclared-name errors. The report output should come out byte-for-byte unchanged.